Construction commands accept points whose coordinates lie far outside what the drawing can hold. Today such a point is added, drawn and flashed, and the run then goes on to be stored. The undo record these commands write also says nothing about which job or drawing it belongs to, so a later undo can cut back the wrong drawing. A construction run that reaches a point too far away should be refused as a whole. Nothing should be stored, the screen and the undo state should be left as they were, and the user should see the far-coordinate message.

Right now Construction::begin fills the undo record by hand with ARSPR, AREPR and ASHM = 0. Construction::add puts every point in through addMadePoint without checking range. finish writes the whole run with one WRITEDRAWING and then enables the UNDO control straight through the control lookup. The chain and parcel commands are getting a range check plus the shared drawing::writeUndo, which also stores the job key and a fingerprint of the tables. Construction should use that same helper, so that UNDOLAST's undoFits check works for its runs as well.

The awkward part is that add is called point by point, part way through a body. Earlier points and yellow aids may already be on the screen when a far point comes in, and begin has already overwritten the undo record. Checking every point up front, the way chainDistance does, is not possible here because the points are worked out one at a time. So in add I set a sticky far_ flag. After it is set, add refuses every later point, including the one that tripped it, and returns 0. In finish, before the added_ == 0 shortcut, I copy back the UndoRecord I saved in begin and skip the store. If drawn_ shows that anything reached the screen, I redraw in place so the display matches the file again. Then I put kMsgFarCoordinate in Label8. finish returns true so that run does not take its own early-exit path. In run, resetPrompt_ has to give way to far_, so the fields are cleared through refuseInput and the message is not reset over. aid and circle also set drawn_, because they draw too. The header comment on add should say this.

Tests should cover these cases. A body whose second point is far stores nothing, keeps the undo record it had before the run, and shows the message. A far first point with no aids does not redraw. A normal run still stores, and leaves an undo that fits the job.